Merging reports takes longer than it should. The job writes the merged HTML page and only afterwards draws the balance chart, and both steps can be slow. The two only read the merged report, so the wait could be shorter if they overlapped. What users see must not change. The step and file named in an error must match today's behaviour. A page that fails to write must leave no chart behind. A chart failure must still be reported as the chart step, with the page already saved.

Right now RunSteps announces the Write step, calls reportA.WriteToFile, then announces Chart and calls chartStep, which draws the chart and saves the GIF in one go. Both are slow and both only read reportA, so they could overlap. The catch is that the chart callback saves as well as draws. If it ran alongside the write, a failed page could still leave a GIF behind. It would also blur which step an error belongs to.

My plan is to split the callback into drawing and saving. TChartStep will return a TSaveChart: it draws in memory and hands back a closure that writes the GIF, or an empty one when there is nothing to save. A new helper, WriteAndChart, runs the page write and the drawing through RunSideBySide. The drawing goes on the calling thread, since a drawing library may need its own thread, and the page goes on the second. A drawing exception is caught and stored, so it cannot pre-empt a page error. If the write throws, that error propagates as Write, and nothing is saved. Otherwise the helper announces Chart, rethrows any drawing error, and calls the save. That keeps the step order and error attribution the same as now. I need to check that RunSideBySide joins both before rethrowing.

Every TChartStep caller has to change. That means both window frontends' CreateGraph, the CLI and window tests' no-op lambdas, and the job tests. The tests should pin down three cases. A throwing chart step reports Chart with the page present. An unwritable result path reports Write with that file and no save. In a normal run, drawing and saving both happen.